A measurement shape can now have its own emissivity, for example a reading on copper or tape beside the rest of the photograph. The CSV export of shapes does not reflect this. It runs every shape's maximum and minimum through a single correction, the photograph's. A shape with its own emissivity therefore exports temperatures that do not match what the shape shows on screen. The export should give each shape's values in the temperatures that shape displays: through its own emissivity when it has one, and through the photograph's correction otherwise.

Today `CsvExport::shapes` takes the shapes, the matrix width and height, a unit, and one `TemperatureCorrection`. It writes one line per shape: kind, start and end cell positions, then max, min and their positions. It formats both readings with `shown(value, unit, correction)` using that single correction. A point shape leaves the min columns empty. This made sense while every shape followed the photograph's object parameters. Now a shape can carry `ownParameters` with its own emissivity, and the rendering and the fitted range use it. The surface menu builds `TemperatureCorrection(last->parametersOver(photo->objectParameters()), 0, -1)` for the fitted range. With only one correction, the export cannot honour per-shape parameters.

I don't want to duplicate the line-building, and I don't want to change the existing signature, which other callers probably still use. So I move the body into a template helper in an anonymous namespace. The helper takes a callable that returns the correction for each shape and calls it once per shape, before formatting. The old `shapes` overload passes a lambda that always returns the given correction, so its output stays the same. A new overload takes the `ImageEntity`, reads `temperatureWidth` and `temperatureHeight` from it, and picks a correction per shape. If the shape has `ownParameters`, it builds a correction from `parametersOver(photo.objectParameters())` with the same `0, -1` arguments the menu uses. Otherwise it uses `photo.correction()`, so ordinary shapes keep whatever the photograph's correction includes. Since the helper now sits outside the class, calls to `kindName` and `shown` need the `CsvExport::` qualifier. The early return for a non-positive matrix size stays.

One subtlety is the `0, -1` arguments. Every value a shape carries is one of its own cells, so a correction built only from the shape's parameters is enough. It needs no matrix-wide context. I should double-check that this matches what the rendering uses, so that exported and displayed numbers agree. The header needs the new declaration with a comment. The surface menu's CSV export should call the photo-based overload; that part still needs a look.

The test should give the newest shape an emissivity of 0.5 through the menu. It should then check that the exported max column equals the stored 72.7 corrected through a correction for emissivity 0.5, formatted to one decimal. It should also check that the fitted range labels match. Undoing the change should return the shape to the photograph's correction.